Several GTK/GLib call sites free strings and drop object references by hand. Each one pairs an allocation with a g_free or g_object_unref further down, which is easy to miss on an early return or when a branch gets added later. In the accessibility code this covers menu accelerator labels, message-dialog text and window-list items. We want the ownership of these values to be visible where they are declared, so each is freed on every path. The shared exception guard is also moving out of the platform layer into core, and the includes need to follow it.

In describeOne, the GtkModelButton branch fetches the "accel" string with g_object_get. It then, when parsing succeeds, builds a label with gtk_accelerator_get_label, and frees both by hand at the end of the branch. The message-dialog branch does the same with "text" and "secondary-text". describeWindowsForScreenReaders takes each item from g_list_model_get_item, which returns a new reference, and unrefs it right after watch(). That happens both in the initial loop and inside the "items-changed" handler, which runs behind guarded. The code is correct today, but only because nothing returns or throws between the allocation and the free.

I'll declare these values with g_autofree and g_autoptr(GtkWidget) so cleanup follows scope. I'll also switch the casts to GTK_WIDGET to match the typed autoptr. A raw RAII wrapper in C++ would work too, but GLib's cleanup macros are being adopted the same way in the sibling GTK files. They keep the code idiomatic and need no new types.

Edge cases: the accel and text pointers start as nullptr and may stay null, and g_free on null is fine. The keys string only exists inside the if, so its scope ends there. watch() has to take its own reference if it keeps the window beyond the call; that needs a check, since the earlier code already unreffed right away. The guarded header now lives in core, so the include moves with it, and every other user of the old platform path has to be updated too. There's little to test in behaviour. A run under a leak checker, opening a menu with accelerators and a message dialog, should show no leaked strings or widgets, and screen-reader names and descriptions should be unchanged.